When the sound output has a long delay, the beat area's flash in the metronome window goes wrong. A click can be heard more than one beat after its tick, and then the beats lose their own colours: a later beat's flash replaces an earlier one that has not been shown yet. Holding back the window's repaint also delays everything else on screen. Each beat's change to the beat label should appear when that beat's click is heard, however large the delay. The label's own state should still change at once, since the beat engine reads it.

Today `FlashHold` watches the whole window through an event filter. While its single timer runs, it swallows repaints and remembers in `m_held` that one was asked for. When the timer ends, `release` paints everything at once. The tick handler calls `holdUntil` with the current due plus the sound's delay minus `FlashLead`, and falls back to `Clock::now()` when there is no due. Because there is only one `m_until`, each tick overwrites the last one. If the delay is longer than a beat interval, the earlier beat's state is never painted on its own. Only the newest state appears, so beats show the wrong colour.

I will hold back the label's visibility instead of the window's paint. Each `show(visible)` records a time-stamped entry, or applies at once when no time is set, and every entry waits for its own moment. A deque kept in time order, with the timer set for the earliest entry, lets several beats stay pending at once. The label's flag still changes immediately, as the comment requires, so the engine's reads stay correct. The window builds `FlashHold` on `lblBPM` and hands it to a beat-label wrapper. The tick handler sets `showAt` only when there is a due and clears it after the engine runs, so changes made outside a tick show at once. The clock becomes injectable through `Now`, and `wake()` is public.

Tests drive a fake clock and call `wake()` on both the timer and the flash instead of counting paints. They should check that, with a delay longer than a beat, two consecutive beats each show their own state at their own time, and that `holding()` turns false once the queue drains.